The Sun tab has several gaps. When "blank.bmp" is missing from the program folder, it shows a plain white square, so nothing tells the user what went wrong. A satellite below the horizon at the site gets no explanation in the list of days or in the report, although the command line does give one. In the main window, choosing a satellite should fill the list of sun-behind-satellite days and carry those same days into the generated report. A print that fails must show an error, not pass silently. Each of these needs tests that pin it down.

Right now the Sun tab starts with a picture from a local helper. That helper loads "blank.bmp" and, when the file can't be read, quietly returns a white square of kPictureSize. The user then sees an empty sheet with no hint that a file is missing. Other tabs probably share a picture loader in picture_files.h, and that loader draws a plain sheet naming the missing file. I'll switch the tab to that loadPicture call with a 409 by 409 size, so every tab behaves the same, rather than teach the local helper to draw text. The test checks that the picture is still 409 by 409 and that a 300 by 60 band at (55, 175) is not pure white. That is enough to show something is written across the middle without tying the test to a font.

For the satellite below the horizon, an empty transit vector won't do. transits() returning an empty set already means "no days this year", and the list and the report show that case. So I need a separate flag. setSatelliteBelowHorizon puts the single line "none: the satellite is below the horizon at this site" in the list, matching the command line's text. satelliteBelowHorizon() reports the flag. ReportInputs gets a matching field, so the report's "Sun behind the satellite " section ends with that same line. The edge cases are in the resets. setTransits must clear the flag, and clearTransits must clear it as well. Otherwise a stale below-horizon state would outlive the next satellite or a clear. The standalone test checks that clearTransits leaves transits() unset and the flag cleared.

The window case is the one that matters most to users. Picking a row in the satellites tab should fill the Sun tab's list, using the date field's day. It should wait until the typing pauses rather than recompute on every keystroke, so the test has to poll. It uses QTRY_VERIFY_WITH_TIMEOUT on the TransitSatellite label, with a generous 10000 ms. I set the date to 17 March 2009, the zone to 3 and the time to 09:43:30, then pick row 20 (Eutelsat W4 at 36.0 E) and wait for the label "Eutelsat W4,Sesat". Rather than hard-code every day, I assert the shape: at least 16 entries, the first starting "2009-10-" and the last starting "2010-0". That captures an autumn run and a spring run and stays robust to small changes in the model.

Next, "Generate" in the window must end with exactly the days in the list. The report text writes the degree sign differently from the list, which uses U+00B0. So the test takes the lines after the section heading, swaps " o" for "°", and compares them with the list. Then I pick row 65, Palapa C2 at 113.0 E, whose elevation is below zero there. The list must show the below-horizon line, which checks that the window route reaches the new state and not only the direct setter.

Printing needs one more test. The test gives the tab a PDF print dialog that points into a folder that doesn't exist, then clicks Button1. Exactly one message must appear, of kind "error" with caption "Error". The "absent" folder must not be created, because the tab shouldn't make folders behind the user's back. I still need to check that the print path really reports a failed QPainter begin or a failed write, and doesn't ignore it.

The tests also need includes for satellites_tab.h, number_edit.h, QDateEdit and QTimeEdit. The file's opening comment should say that, in the window, the list follows the selected satellite into the report.